Every text font in the atlas, whatever its size and including the monospace one, has the whole Font Awesome icon range merged into it. Only the body-size text actually draws icons: the sidebar entries and the appearance switch. The extra glyphs make the atlas larger and start-up slower than they need to be. Icons should be merged only into the fonts that use them.

Right now `add_text_font` always merges the icon range (0xF000–0xF2E0) after adding the text face. `load_fonts` calls it for regular and bold at every entry of `kTextSizes`, and again for mono at `kMonoSize`. The icons are drawn only in body text, so every other copy is wasted atlas space and rasterisation work at start-up. The fix is to make the merge optional. I'll give `add_text_font` a flag and declare in the header which sizes carry icons, for now just `kBodySize`. A list is clearer than a hard-wired comparison and lets another size be added later. Bold at body size keeps its icons as well, and mono gets none.

A few things still need a check. `kIconSizes` uses `std::array`, so `<array>` must already be included. The lookup compares floats exactly, which works because the values come from the same constants. I also need to look for any other spot that draws icons at small or heading size, or in mono, because those would now render as missing glyphs. A test should pin down that body-size fonts include a Font Awesome glyph and that fonts at the other sizes, and mono, do not.